Several tests install a global file fault hook and clear it by hand with a later call that passes nullptr or an empty hook. If an assertion fails, an exception escapes, or a gtest fatal assertion returns early before that clearing line, the hook stays installed. Later tests in the same process then inherit the stray fault injection and fail for reasons unrelated to their own code. Each test should have its installed hook removed reliably when it leaves scope, and still be able to drop it early where it needs to.

Today the multi-user read tests call ZIDSetFileFaultHook with a lambda and then, some lines later, call it again with nullptr. In the half-written-commit test the clearing call sits after w->Post() in a child process, and that process is meant to die by SIGKILL from inside the hook, so the ordering there matters less. In the lost-handle test, though, the clearing call comes after a try/catch. Anything thrown outside that catch, or a fatal assertion in between, would skip it. The hook stays live and keeps returning EIO for reads of lost.zid.

The shared test support already has a file_fault_hook header. I plan to use its ScopedFileFaultHook RAII wrapper here too, as the other suites are being changed to do. I am not adding a TearDown that clears the hook, because per-test teardown is easy to forget in new fixtures, and the crash fixture is dropping exactly that. The wrapper's Reset() keeps the early uninstall. In the lost-handle test I still call Reset() right after the try/catch and before the assertions on lost and the failure text. That way the later checks, and the fixture teardown that may read lost.zid, run without faults. In the child process I call Reset() after Post so Close runs unhooked, as before.

I need to add the include of support/file_fault_hook.h. The behaviour of the tests themselves should not change. Both should still pass: the child run should still never serve a half-written commit, and the lost-handle read should still raise "was lost with its locks". What the change should guarantee is that a later test in the same run never sees a leftover hook.